Near the edge of the double range, ions are refused too early. At stop FA 0.99999 the seventeen-element edge ion with 19 atoms of each element has its largest peak near 2^-950, which a double can hold, yet it is refused along with the 20-atom one. The refusal should apply only to ions whose peaks really fall below the double range, as with 20 atoms (about 2^-1030) and Sn5000.

PeaksCertainlyBelowDoubleRange compares Log2ProbabilityBelowOverflow against DBL_MIN_EXP - 1 minus a margin of eight binary orders. That margin is far larger than the rounding error of the bound, which is a sum of at most a few thousand extended-precision logarithms, so one binary order in 1024 is still generous. With the tighter margin, more ions sit close to the range edge. Those are probably the ones that overflow the double kernels and fall back to MergeUnits in extended precision. Today that fallback runs in Scratch(0), and the extended scratch reserves kKernelCells at its front for it, with the binomial rows starting at kBinomialOffset = kKernelCells.

I want the extended kernel memory in its own workspace buffer, convolutionExtendedTables, filled with kKernelCells zeros the first time the fallback needs it. The scratch layout then starts at offset 0 and no longer shares space with the kernels. That keeps the two uses apart, and only ions that actually fall back pay for the extra memory. I still need to add the member to the workspace and check that whatever sizes the extended scratch follows the smaller layout. The tests should pin down the edge: the 18-atom and new 19-atom ions are accepted, while the 20-atom ion and Sn5000 are still refused.